On the user-assignable page, the operator can press WRITE and then go to page 1 before the device answers. The write has already gone out, so its outcome should still be reported: the echo as "Successful transaction", a refusal as the Modbus exception text, and no answer as "DEVICE DISCONNECTED". Each should be told exactly once, after the page is left, just as a 4x parameter write's answer is. The page should not stay stuck with a pending write and a disabled WRITE button. Without this, a write the device may have applied ends with nothing said to the operator.

The test suite covers WRITE on the user-assignable page only while the operator stays on that page. There the echo ends in a "Successful transaction" box titled with the page title. Nothing covers the operator leaving for page 1 while the WRITE is outstanding. That is the risky path. Whatever waits for the answer is probably tied to the page being shown, so a page change could drop the request, or it could leave `assignment_write_pending()` set and the WRITE button disabled with no message ever shown. The 4x page already handles this case, and the operator should get the same treatment here.

The behaviour I want is that the WRITE stays a live request after `show_page(page::measurements)`. It should still appear in `request_link().requests_in_flight()`, no box should open yet, and exactly one setup deadline should guard it. The alternative of cancelling the write on page change is wrong, because the frame is already on the wire and the device may have applied it. Leaning on the page's own watchdog is also wrong, because that watchdog belongs to the page being shown. A deadline owned by the request covers the silent case on its own. For contrast, I also want the 4x test to pin down that a 4x SEND registers no setup deadline, since its page watchdog `Timer4` is its single guard. That keeps the two mechanisms from overlapping.

There are three possible endings, and each should produce exactly one box. An echo of the write gives "Successful transaction" under the page title. An exception reply to function 16 with code 4 gives `modbus::exception_text(4)` under the title "Exception", so the test needs the modbus frames header. An expired deadline gives "DEVICE DISCONNECTED" under the page title. After each ending, the pending flag must be clear, `write` must be enabled again, and `ipaddress_check_for_3x` must be empty, so that coming back to the page finds it usable.

The test is data-driven over those three endings. It uses a `ScriptedRawServer` that stays silent on the first request, starts the fixture, takes two rows and clicks WRITE. It then captures the request bytes and switches pages, and checks that one request is in flight and no box is open. For the deadline row it asserts a single setup deadline and passes it. For the other rows it sends the raw echo or exception frame and waits for one `dataArrival`. Then it compares the box text and title and checks the restored controls.